The open-invoice report query hard-codes its own list of excluded statuses. Other report and overdue queries use the same rule, so the definition of an unpaid final invoice can drift between them. This query should follow the one shared definition, so every report counts the same invoices as open.

Right now select_open_report_invoices builds its SQL with a literal "status NOT IN ('cancelled', 'credited', 'draft', 'paid')" filter, and then adds the issue-date range and ordering. The other report code is moving to invoices::unpaid_final_status_sql, and the overdue and credit queries are moving to shared helpers as well. That leaves this query as one more copy of the rule, and a copy can fall out of step when the rule changes.

I'll splice in unpaid_final_status_sql("") in place of the literal. The empty prefix matches the unqualified columns of invoices_invoice. Concatenating the helper changes the literal into a std::string expression, so I need to check that read_report_invoices accepts a std::string. I also need to check that this file already includes the header declaring the helper, or add the include. The bound parameters stay the same, as long as the helper adds no placeholders. That is worth confirming. A test should check that an invoice in each excluded status, and one outside the date range, is left out, and that a sent, unpaid invoice in range is returned in the same order as before.